The simulated module can damage only its own answers. Messages sent to it always arrive intact, so a client's handling of a lost write or request is never tested. Corruption should be possible in both directions, with the module ignoring a bad incoming message as real hardware does, and it should be counted.

Today ModuleLimits has dropAnswers and corruptAnswers, and both act only on what the module sends back. Stats counts dropped, corrupted and lostRequests. Nothing damages traffic going into the module. I'm adding a corruptIncoming chance to ModuleLimits, kept apart from corruptAnswers so a test can set each direction on its own. The command line sets both from --corrupt, and its help text will say damage goes both ways. A damagedIncoming counter goes into Stats so tests can see how often it happened.

In arrive, I flip one data byte near the end so the checksum no longer matches. The byte is chosen this way so the module's own checksum check rejects the message. I'm not dropping it directly. I only touch system-exclusive messages at least 12 bytes long, which probably keeps the checksum and header bytes intact. A test should use a fixed seed and check that damaged requests get no answer and that damagedIncoming counts them, and that a chance of 0 leaves traffic unchanged.